The helper that drives a modal dialog from a test, retrying until the dialog's modal loop is up and closing any dialog left open, lives only inside the message-dialog tests. Other dialog tests need the same behaviour without copying it, so it should be shared across the test support code.

Right now this test file defines a private OnModal template in its anonymous namespace. It posts a zero-delay QTimer::singleShot and looks up QApplication::activeModalWidget() cast to the dialog type. While no dialog is found and tries remain, it reschedules itself, starting from 50 tries. If none ever appears, it records ADD_FAILURE and closes whatever modal widget exists. Otherwise it holds a QPointer, runs the drive callback, and fails and closes the dialog if it is still visible afterward. Nothing in this logic is specific to message dialogs, and a second copy elsewhere would drift.

I'm moving it, unchanged, into a support header alongside TempDir.h under the test namespace. Here I keep the old name through a using-declaration so the existing call sites stay untouched. The new header has to carry the Qt and gtest includes it relies on. These tests should still pass as they are, which confirms the move kept the behaviour.